The idle-generator memory baseline in the benchmark runs the generator with a far-future since-date and points its output at the directory where our real output lives. Even with nothing to write, that run should not touch or depend on that directory. It should use a neutral location instead, so the baseline stays clean.

The benchmark runs qlx02600-gen with --since 2999-12-31 00:00 and --all to measure the generator's idle peak memory. That peak feeds f.generatorIdleKiB, keeping the minimum across repeats. Today --dir is oursDir, the directory that also holds the generator output we compare and time elsewhere. The comment already says nothing gets written. Still, any files there probably sit in the generator's way: it might scan them or refuse to proceed, which skews the idle measurement or the run itself. I switch --dir to work, the benchmark's scratch directory, so no existing output file interferes.

I leave the other options alone. The repeat count of 1 and the min-combining of generatorIdleKiB also stay as they are. I still need to check that work exists and is writable at this point in benchmark, and that nothing later expects the empty run to have left something in oursDir. A test should pin down that oursDir's contents are unchanged after the idle run, and that the run succeeds with a nonzero peakKiB.